The 108-megapixel metadata test builds its big JPEG by hand. It drives the row encoder directly, manages a raw memory buffer with malloc and free, and copies the bytes out itself. That plumbing hides what the test is about and repeats encoder details in a test. Generating the fixture should take one readable line, using the shared test helpers.

Today the test fills a 12000×4-byte row and passes it to EncodeJpegRows with an LxMemFile that is seeded by a 16-byte std::malloc. It asserts success, reads the buffer pointer back out, writes the bytes to big.jpg, and finally calls std::free on the detached buffer. Ownership is juggled by hand, and an early exit from the ASSERT_TRUE would leak the buffer. It is also the only reason this file includes codec/JpegRows.h, image/LxMemFile.h and <cstdlib>. I want the encoding to live in the test-support layer, next to the other photo builders. The call site then reduces to WriteBytes(dir.file("big.jpg"), JpegOfRows(row.data(), 0, 12000, 9000)), with the same arguments as before, and the three includes can go.

The helper itself probably belongs in the support library, maybe alongside TestPhotos. It has to keep the existing behaviour: default JpegEncodeSettings, a growable memory file, a failed encode reported as a test failure rather than ignored, and a buffer that is released cleanly. I still need to check whether any other test encodes rows the same way and could share the helper. The test already checks that this large photo opens, takes a band, saves, and that a huge header is refused. That does not change, so the existing assertions remain the coverage.